The test helper that writes capture files always records every packet whole, with a fixed snapshot length of 262144. Because of that, tests cannot exercise captures taken with a small snapshot length, where packets are stored cut short. The helper should be able to write such captures, so that the reader's handling of truncated datagrams, and the note it gives the user about them, can be tested.

Today `write` opens a dead pcap handle with a hard-coded 262144 snapshot length. It fills each pcap_pkthdr with the frame's full size as both caplen and len. Every record therefore looks complete, and no test can produce a file whose packets were cut by the snapshot length. I need that to cover the reader's new snaplen note, which says that datagrams to the chosen port were cut and left out, and suggests capturing with -s 0.

I'll add a trailing `snaplen` parameter defaulting to 262144 so existing callers behave as before, and pass it to pcap_open_dead. Each header's caplen becomes qMin of the frame size and snaplen, while len stays the full size. pcap_dump writes only caplen bytes, so the stored data is truly cut and the header still records the original length, just as a real short capture would. I keep this apart from the existing `cut` argument, which takes bytes off the end of the file: that simulates a damaged file, not per-packet truncation. The doc comment needs a small update too. The test should pin down the reader's behaviour at a 100-byte snapshot length. Datagrams and fragments over that size are counted as captured short and left out with the note. Fragments that fit stay whole, and 5000 is still chosen as the busiest port.